The engine property name that carries the state container to screen controllers is a hard-coded string repeated in several places, main.cpp and the todo list controller among them. It should have one shared definition in core, so that start-up and every screen agree on it and cannot quietly drift apart.

Today main sets the engine property with the literal "tandrelContainer", and a comment points at screenContainer(). TodoListController keeps its own kContainerProperty copy and reads the property by hand with qobject_cast. If either spelling changes, the controller gets a null container and only logs a warning. The helper also sits under features/home/application, even though it is not specific to home. So I am moving it to core/state/screen_container.h, giving it a shared screenContainerProperty, and having main use that name when it sets the property.

The todo controller then calls screenContainer(this), and its early return and null warning stay as they are. Its local constant and the comment go away. The auth code, the home code and the home Qt Quick Test runner have their includes updated to the new path. A test should check that a controller created under an engine prepared as main prepares it resolves a non-null container.